A horizontally moving text whose paragraphs don't all fit the region's height loses text. Today only the lines that fit the first page's height are shown, so with "Hi" above a long line in a 16-row region, the long line is dropped and the strip can run dark. The wanted behaviour: when the paragraphs fit the height, keep them stacked as now; otherwise show them joined on one line with a space between, so nothing is cut off.

In the hMove branch of RenderText, I build one unwrapped RichPages from the work stream, paginate at the region height H and draw only the first page. The strip width comes from NaturalWidth, which is the widest line of the whole document. That width may belong to a line that never gets drawn. Any paragraph past the first page is silently lost, and the frames over the widest line's span can be empty. For example, "Hi" fits but the 200-character line below it does not.

My fix is to paginate once. If there is more than one page, I rebuild the RichPages from JoinParagraphs(pages->Document()), which produces the same content on a single line with a space between paragraphs. Then I paginate and draw the first page as before. Because the object may be swapped, RichPages goes behind a std::unique_ptr. I also need the JoinParagraphs header, QTextDocument and <memory>. I choose replacing the layout over trying to draw every page side by side. It keeps the strip sizing, VerticalOffset and AppendStripFrames path unchanged, and the 1001-width cap still applies.

The header comment for RenderText should describe the stacked-or-joined rule. The test should check two things. First, in a 16-row region, "Hi\n"+long yields exactly the frames of "Hi "+long typed on one line, with no dark frame. Second, in a 32-row region both lines stay stacked, with the frame count taken from NaturalWidth and lit rows on both lines.